The test sources are not formatted consistently with the project's style. Some lines run past the column limit. Closing-namespace comments use two spaces before the slashes instead of one. Formatting should be uniform so the formatter's output is stable and review diffs show only real edits, with no behaviour change.

In this fuzz-seed test file, the range-for header in seeds_of builds the corpus path inline. That makes the line longer than the column limit the other test files are being held to. The two closing braces end with comments that have two spaces before the slashes, and the formatter wants one. The same formatter drift shows in sibling test files: a one-line function body, an over-long initializer and an over-long declaration. So I am treating this as one formatting pass rather than hand-edits here and there.

I will break the loop header after the colon and put the directory_iterator expression on its own indented line. I will not pull the path into a named local, because that would be a code change and not pure formatting. The comments get a single space. The logic, the sort and the returned paths stay exactly the same, so the existing FuzzSeeds tests are enough to check it. Re-running the formatter afterwards should produce no further edits.